Any font height that is not exactly one of the seven table sizes currently comes out as page size 8. Readers do not know that size, so text picked at 9 or 20 points renders wrongly. Such heights should take the nearest of the seven sizes.

The mail also needs a plain-text alternative of the body. It should keep the line breaks and drop anything a reader of the page would treat as a tag.

Today HtmlFontSize divides twips by 20 and looks for an exact match among 8, 10, 12, 14, 18, 24 and 36 points. On a miss it runs off the end of the table and returns 8. Readers only understand sizes 1 to 7, so a 9-point or 20-point height produces an invalid size. I will compare the height in twips against the seven entries and keep the nearest one. A tie goes to the smaller size because only a strictly closer entry replaces the current best. This also removes the truncation from the division, so 210 twips still maps to 2. Heights below 160 map to 1 and huge ones map to 7.

The plain-text body gets declared beside the others. It is UTF-8, with malformed bytes turned into "?". It drops a '<' that starts a tag, meaning one followed by a letter, '/', '!' or '?', through the next '>'. A bare '<' or an unclosed tag stays as written. Tests should pin down ties, both ends of the range, stray '<', and non-UTF-8 input.